The bell clock rings scheduled bells whenever the quiet hours, quiet days and the pause allow it, with no regard for what the user is doing. A bell that goes off during a call, a full-screen presentation, while do-not-disturb is on, or at a locked desk is unwelcome. The clock should keep a scheduled bell quiet when such a sign of presence holds and the user chose to heed it. The tray should show which condition is currently keeping bells quiet, and each bell kept quiet this way should be reported. The meditation timer, Test, Play and Try must never be affected. A source that fails to answer must never silence the clock.

Today `scheduledBellRings` is a single boolean that passes the quiet settings, the pause time and the bell's moment to `quiet::mayScheduledBellRing`. That is the one place where scheduled bells get gated. `minutePassed` calls it once per due bell, and the meditation timer and the manual players never call it. The presence check belongs in that same place, so nothing else can ring around it. A bare boolean no longer carries enough, though. The display needs to learn which presence condition held, so it can report a bell kept quiet for that reason. So I'll replace the boolean with a `Verdict` struct that holds the hours verdict and an optional `PresenceCondition`. I'll keep `scheduledBellRings` as a thin wrapper so existing callers stay unchanged.

Order matters. The pause and the hours are decided first, through `quiet::scheduledBellVerdict`. Presence is consulted only when those would let the bell ring. That way a bell silenced by quiet hours is never counted as kept quiet by presence. The presence answer comes from the `PresenceWatch`, whose sources are asked in the warm-up before each bell. An answer is only valid for the minute it was asked for. So I'll record `m_presenceAskedFor` in ms since the epoch and compare it with the bell's second, with the milliseconds stripped. A missing answer, or one asked for another minute, counts as nothing holding. Returning a stale "locked" from earlier would wrongly silence a bell, and a silent source must never mute the clock. The condition itself comes from `quietingCondition` applied to the answered presence and the user's presence preferences. That keeps the user's choices in the decision.

For display, I'll add a `PresenceDisplay` interface beside `PauseDisplay`. Its `showPresenceQuiet` takes an optional condition. `bellKeptQuiet` gets an empty default body, so implementers that don't care need nothing. `setPresence` takes both the watch and the display and hooks the watch's change callback to `showPresence`. It also unhooks any previous watch, and the destructor unhooks the current one, because the watch must outlive the clock or be replaced first. `showPresence` compares against `m_presenceShown` and only tells the display when the condition actually changed, so the tray isn't redrawn on every poll. `presenceChoicesChanged` exists because changed preferences can change the condition without the watch reporting anything new.

Elsewhere, `minutePassed` must call `bellKeptQuiet` in the quiet branches of hour/quarter and chime bells, and of random draws, when the verdict carries a presence reason. `MainWindow` implements the interface and forwards to the tray and to an optional callback. The scripted test runner needs a `presence` command and a traced "bell quiet" line. The warm-up code in the clock still needs to set `m_presenceAskedFor` when it asks the watch.

Tests should pin down several cases. A held condition quiets a scheduled bell and traces its word. Quiet hours win over presence, with no "bell quiet" line. A condition the user didn't opt into doesn't quiet. An answer made for an earlier minute doesn't carry over. Random draws keep counting through presence-quiet minutes. The tray display changes only when the condition changes.